The AVX2 blend kernels spend extra work on two paths: pin light, and difference when it is mixed at partial opacity. Both work out two candidate results and then pick one per lane with a compare followed by a byte blend. That costs more instructions and more execution ports than the other modes need, and these kernels run on every pixel. I want both paths to be cheaper while staying bit-exact with what they produce today for every input byte and every opacity, so existing output and reference images do not change.

Today the pin light branch of mode16 computes twice = a + a, builds a mask from cmpgt(128, a), and uses select16 (a wrapper over _mm256_blendv_epi8) to choose between min(b, twice) and max(b, twice - 255). In step, the k_opacity difference path builds an "up" mask with cmpgt(t, d), gets |t - d| by OR-ing two saturating unsigned subtractions, scales it by o and shifts right by 8, then uses select16 to either add that size to d or subtract it. Each path pays for a compare, a variable blend, and two candidate results, when plain arithmetic can give the same answer.

For pin light I can fold both halves into one expression: min(max(b, 2a - 255), 2a). When a is below 128, 2a - 255 is at most -1, so the max returns b and the outer min gives min(b, 2a), which matches the low branch. When a is 128 or more, 2a is at least 256, above any max(b, 2a - 255) (which cannot exceed 255), so the min does nothing and we get the high branch. That holds for a and b within 0..255, which the 16-bit halves of byte data should be. For difference I take x = t - d as a signed 16-bit value, compute size from _mm256_abs_epi16(x), and put the sign back with _mm256_sign_epi16(size, x) before adding it to d. When x is zero, sign_epi16 gives zero, and the size is zero anyway, so equal inputs still map to d as before. The mullo followed by a logical shift treats the product as unsigned, same as now. I think it stays within 16 bits as long as o is at most 256, but I still need to confirm the range that callers pass in.

Once both call sites change, select16 has no users here. I plan to delete it, but I should first make sure nothing else in the project uses it. I am keeping the explanation short in comments at each site, because the min/max form for pin light is not obvious.

A test should compare these modes exhaustively against a scalar reference. For pin light that means every (a, b) pair in 0..255 × 0..255. For difference at partial opacity it means every (d, t) pair across the full range of o values, with particular attention to t == d, to |t - d| = 255, and to the top and bottom opacities, where a rounding or sign mistake would show up first.